When a large file is still being filled into the pane, a paste, cut or delete made from the toolbar lands in only the part loaded so far. Such an edit should go into the whole text. It should count as a modification, its lines should be counted, and the rest of the file should follow it intact.

Cut, Paste and DeleteSelection act on the pane at once. Cut and DeleteSelection check that the pane is in edit mode and has a selection. Paste only checks the clipboard, and it goes in even in browse mode. While a fill is still running, the edit lands in a partial document. The fill then keeps appending to it, so the edit is probably not part of the whole text. Line counting and the modified state are likely to go wrong too. The fix is to call CompleteFill on the pane just before each edit. Cut and DeleteSelection make that call after their early returns, so a browse pane or an empty selection still leaves the fill alone.

The pane's own paste, drop and input-method paths need the same guard. Those go in the pane class itself rather than in these host commands.

A test should open a big file and start the fill. It should then paste via the toolbar with the caret at the top. It must check that the line count is the file's lines plus one. It must check that the bytes are the pasted text followed by the whole file, and that the pane reports itself modified. Moving on should prompt once before the pasted text is dropped.